The rename engine has one process-wide template that the wizard window, the rename dialog's preview and the tests all overwrite. Whoever set it last decides what the next caller sees. That shared state serves no purpose now that batches copy their own template. Each preview and test should name with the template it actually means, so nothing can leak between them.

Right now RenameOpter::instance() hands out a function-local static engine. Tamsorel's constructor pushes m_state.formateStr into it. DlgRename::rebuild() calls setFormat on it and then asks it for the preview name. The tests set formats on it too, and TestParity even sets a "preview_" format to check that previews cannot reach a batch. A batch already takes its own copy of the template, so the singleton is only a mutable global that previews share. The header comment still describes the wizard changing that global while a batch runs. Since RenameOpter is a cheap value with a format constructor, each caller can simply build one: RenameOpter(m_format) in the dialog, and RenameOpter(format) in the Step2Page preset test.

Adding a lock around the singleton would leave the cross-talk in place, so I am removing instance() altogether. That means dropping the Tamsorel seeding and the TestParity setup line and rewording both comments. The rename tests switch to local engines. namesAgreeAcrossThreads should capture a const engine by reference, which still checks that concurrent const newName() calls agree. I should also grep for any other callers of instance().